When a curve's potentials reverse, the error names a "строка" (line) computed as if each point sits on its own line. That is wrong for curves laid out as a table row, and for curves from a PalmSens session. The error should name only the point for those curves. It should keep the line where it is real, so users are not sent to the wrong place.

buildProtocol reports a turn as "поворот у точки N, строка M". M is c.sourceLine + turn, which assumes point i stands on line sourceLine + i. That holds for column tables. It does not hold for rowsTable, where the whole curve is one line and its points are cells. It does not hold for readPsSession either, where sourceLine is where the JSON curve starts and the points sit inside arrays. In those cases the number M points at a line that has nothing to do with the turn. Computing a column number instead would be more work, and the cell layout differs between readers. So I would have each reader say whether its points run one per line, with the default meaning one per line, and drop the "строка" clause when they do not.

The existing test still has to see "строка 5" for a column-layout file. I add a row-layout case, "E/V;-0.5;-0.4;-0.3;-0.4", which turns at the fourth point. The test checks that the message contains "поворот у точки 4)" with nothing after the point.